Several controls in the window carry no caption, so a screen reader has nothing useful to announce: the header picture box, the clickable banner, the globe link and the drawing canvas are silent or generic. Each needs a meaningful spoken name. The canvas should also tell the listener when a figure is being worked out on it, so blind users can follow what the program is doing.

Today MakeControlRecords builds each ControlRecord with geometry, colours, pictures and event handlers. The caption-less controls, 图片框1 (header), banner, globe and canvas, have an empty text field, so assistive technology has nothing to read. I can't simply put a caption into text, because that field is the caption, label or initial text that gets drawn, and filling it would change how these picture-based controls look. So I give ControlRecord two separate Text fields: readerName, which is the name a screen reader uses for a captionless control, and growingName, which the canvas uses instead while a figure grows. Then I fill them in: 溪篁软件 for the header, 溪篁软件官网 for the banner, 软件主页 for the globe, and 卦象 plus 卦象：正在推演 for the canvas.

Leaving either field empty has to keep today's behaviour. Some other part of the program still has to publish these names to the accessibility layer and switch the canvas to growingName while a figure is being cast. That is probably the window or accessibility code, and I need to check it. A test should confirm that each of the four records carries the expected strings and that every other record leaves both fields empty.